The muxer-fit check carries its own private ways of reading an output's video encoder, any other single output option such as size or frame rate, and a file name's extension. The toolkit already answers the same questions for audio encoders and for muxer guessing, so the same rules live in two places and can drift apart. The rules are that the last value wins, the "off" switch beats everything else, and the extension is lower-cased and taken only after the last slash. Their logic should live in one shared place so every check reads an output the same way, with no change in behaviour.

The muxer-fit file currently defines three helpers of its own in its anonymous namespace. OutputValue walks the items between OutputSectionStart and OutputIndex and returns "-" as soon as it meets the `off` option. Otherwise it keeps the last value of any listed option, or "" if none appears. VideoEncoder calls it with the video codec option names and "vn". Extension lower-cases the part after the last dot and refuses a dot that has a slash after it. The toolkit's OutputAudioEncoder does the same walk by hand with "an" and the audio codec names. OutputMuxer repeats the extension logic inline using the toolkit's Lower. That is the same code written twice, in two slightly different styles.

My plan is to make the toolkit own all of it. I'll add FileExtension, a general OutputOptionValue that takes the option list and the off-switch, and OutputVideoEncoder next to the audio one. OutputAudioEncoder then becomes a one-line call to OutputOptionValue with its existing list and "an". OutputMuxer uses FileExtension and returns "" when it is empty, which matches the old early return for a missing dot or a dot before a slash. In the muxer-fit file, EncoderOf, the base extension, the video trial and the "s"/"r" lookups all switch to the toolkit calls. The local helpers and the <cctype> include go away, and the header gains <initializer_list> for the new signature. I'll keep <algorithm>, because the file probably still uses it elsewhere.

I could have moved only VideoEncoder and left the generic walker private. But then the audio and video encoder lookups would still be two separate walks in two files. One parameterised walker in the toolkit is the smallest form that lets both encoders share it.

Behaviour has to stay identical. One subtle point: the size and rate lookups pass "" as `off`. That only works if no parsed item ever has an empty option name, the same assumption the old local helper made. It probably holds, but I'll check how arguments are split. For audio, the old code returned "-" on "an" wherever it sat before the output, and still took the last codec value. The generic walker keeps both the early "-" and last-wins. The old audio test required the option to be in the list and to have a value, and the new one checks the same two things in the same way. The Lower call in FileExtension should match the std::tolower transform it replaces, but I'll look at Lower to be sure.

Tests should cover the following. FileExtension on "a.MP3" gives "mp3", and on "dir.x/file", "noext" and "file." gives "". OutputVideoEncoder returns "-" when "-vn" comes before the output even if a codec follows it, and it takes the last of "-c" and "-c:v". OutputOptionValue reads "-s" and "-r" from the final output section only. OutputAudioEncoder and OutputMuxer results should stay unchanged across the existing cases.